Multiplying a G1 point by a secret scalar has no constant-time path. Mul walks the digits of a variable-time decomposition, so its running time depends on the scalar. G2 and GT are getting constant-time routes that take a fixed-size Scalar, and G1 needs a matching one. It must give the same point as Mul, run in time independent of both the scalar and the point, and accept an output that aliases its input.

Today curvePoint::Mul splits an mpz_class with curveLattice.Multi and runs a joint double-and-add over {a, phi(a), a + phi(a)}. Both the split and the walk depend on the scalar's value. G2 and GT are moving to a shared secretEndomorphismMul, fed by decomposeFrobeniusSecret. For G1 I'll use decomposeCurveSecret to split the scalar into two parts for phi. The header promises that the new method gives the same point as Mul.

Rather than write a G1 table builder, I'll base a small group adaptor on jacobian::affineTableWalk<curvePoint>, as g2Group now is. Its odd multiples come from jacobian::oddMultiplesCommonZ, which brings the whole table to affine on an isomorphic curve, so every addition in the walk is mixed. The scale factor is kept in commonZ, and finish multiplies z by it at the end. phi is (beta·x, y) with xiTo2PSquaredMinus2Over3. It is the same map on every y² = x³ + b', so it commutes with the isomorphism. Afterwards I wipe the parts and zero t, since the walk doesn't maintain it.

One edge case: a point at infinity gives commonZ = 0, so the result comes out with z = 0, which is the correct answer. Tests should compare MulSecret with Mul over random and edge scalars (0, 1, the order minus 1), check the infinity input, and check aliasing this == a.